Every panel on the map view currently decides what it shows and paints it with GDI in the same code. That means panel content can only be checked through a live memory device context, and the font setup and bitmap handling are repeated across the panel modules. I want each panel's content built as plain data on the engine side, with a single Windows painter turning that data into the panel bitmaps. Panels must keep the same painting order, and a panel that fails must be skipped as before. The update's failure codes should have names rather than bare numbers.

Right now UpdateMemoryHDC checks for gMemoryDC and for each panel's pixels and bitmap, returning 1, 2 or 3 when one is missing. It then calls DrawRecentPanel, DrawControlPanel, DrawHoverPanel, DrawRegionPanel and DrawBottomPanel in turn, and finally DrawHatchPattern. Each of those panel modules calls the exported BeginPanelDraw, creates the font through CreatePanelFont, issues its own GDI calls and ends with EndPanelDraw. Because deciding what to show and painting it are mixed together, testing what a panel shows needs the whole memory bitmap machinery. Callers also compare the result against bare numbers.

I'm going to have the engine's picture builders produce a panel picture, which is a description of what to paint. One GDI painter, PaintPicture in picture_gdi, will render it into whatever DC it is handed. The memory bitmap file then only owns the bitmaps: for each panel it asks for a picture, selects the panel's bitmap, paints and reads it back. BeginPanelDraw and EndPanelDraw can become static here since nothing outside needs them. CreatePanelFont leaves this file because the painter is what needs the font now. The dialogs that included this header only for that font should include the separate panel font header instead.

The obvious shortcut would be to keep the Draw*Panel functions and just move them. That leaves the GDI code spread across five modules and the content still untestable without a DC. Instead I'm writing a small table, kPanelSteps, that pairs each PanelId with a builder, and one loop that runs build, begin, paint and end. That puts the begin/paint/end pattern in exactly one place. The order stays recent, control, hover, region, bottom, and the hatch pattern is still drawn directly after them, because it isn't a picture. The builders take their inputs explicitly: the mouse position from gMouseX and gMouseY, gUpdateStatus for the control panel, and the recent panel's width and height from its PanelBitmap. The region builder needs the title as bytes, so I convert gAppTitle to code page 932 into a 100-byte buffer. If WideCharToMultiByte fails, the title becomes empty rather than garbage.

There are a few edge cases. If a builder leaves picture.paint unset, or BeginPanelDraw fails, the panel is skipped and its bitmap keeps its previous contents, which matches the earlier "leave the panel as it was" contract. The picture is a function-level static, probably because it is too large for the stack; it is reused and overwritten on every step. The return codes become an enum in the header whose values keep 0 through 3, so FatalErrorCode still prints the same numbers. The two tick loops compare against the named OK value.

In the existing tests, the release test should expect the named no-DC result. The Japanese glyph test no longer needs the memory bitmaps at all. It can build a picture with two UTF-8 texts, 警 and 一, paint it into its own 24-bit top-down DIB section, call GdiFlush, and count lit pixels. That pins down that the painter's font still draws real Japanese glyphs, because the many-stroke kanji must light more than twice as many pixels as the one-stroke kanji.

The GDI leak test that drives every panel over many ticks still matters. A painter that creates fonts, pens or brushes per text is exactly where a leaked handle would show up, so it should keep passing through the new path unchanged.